The list grid's key column is only worked out when a query is opened. Lists filled directly with rows, such as through setRows, never get it. Other spots, like keeping the current row after a refresh and collecting the shown keys, each look the key field up again by its lowercased name. So whether a list counts as keyed depends on how it was filled. I want the key column to be known whenever the fields are set, so every path agrees on it.

Right now keyColumn on the model starts at -1 and is only assigned in ListGrid::openQuery, just after setFields runs on the fetched names. It is looked up from query.key in fieldIndex. Any other path that calls setFields leaves keyColumn at -1, which is probably what setRows does. keyed() then reports false even when a key is set. To get around that, setRows and shownKeys each repeat the lookup by hand. setRows uses the local key, and shownKeys uses m_model->key with an isEmpty guard. That is three copies of the same logic, and nothing promises they match.

The root of it is that the key column comes from the field list, yet it is computed outside the place where the field list is built. I will compute it at the end of the model's field setup, right after fieldIndex is filled and before mapColumns(). The rule is key.isEmpty() ? -1 : fieldIndex.value(key.toLower(), -1), using the model's own key. Then openQuery no longer needs its own assignment, and setRows and shownKeys can simply read keyColumn. I also want to make sure m_model->key is set before setFields runs, in both openQuery and setRows. If it is assigned afterwards, keyColumn would go stale. I still need to check that order. In setRows the local key the old code used should be the same value as the model's key, but I should confirm that too.

Edge cases to cover: an empty key, a key name that is not among the fields, and a key that differs from the field only in case. A test should fill a grid through setRows with a key and check three things. First, that it becomes keyed. Second, that shownKeys returns the key values. Third, that the current row follows its key after a refresh that reorders the rows.